The simulator's demonstration run shows the dish sweeping onto the satellite and the tone rising. It never shows the case the finder most needs to catch: the dish sitting on a neighbouring satellite on the same carrier, where the signal is full and the tone plays, yet it is the wrong satellite. The demonstration should start on such a neighbour and have the readings record that the stream's tables flag it as the wrong one. It should then sweep onto the right satellite and end with it confirmed, so users see identification working alongside the tone.

Today the demonstration begins far off the satellite, with silence, and the sweep reaches the peak 5.25 s in. The test expects 41 rows in readings.csv, ten seconds of refreshes plus the header. It checks a rising pitch at 4.5, 5.0 and 5.5 s, silence between 2 and 3 s, and about 1406 Hz between 8 and 9 s. Nothing in it touches which satellite the locked stream claims to be. Now the readings CSV carries identification columns (reading, confirmed, wrong and the others, plus identified_position) and the profile can describe each network's tables. So the demonstration can show a full signal that is still the wrong satellite.

My plan is to put a neighbour phase at the front of the demonstration rather than write a separate scenario. The dish sits on 13.0E on the same carrier, then the existing sweep follows. That keeps one run showing both halves: a strong tone that is misleading, and then the identification confirming 19.2E on the peak. Everything after the new opening shifts by the length of that phase. The sweep now starts 5 s in and peaks at 8.75 s, silence below 0 dB lasts until about 7 s, and the run lasts sixteen seconds. That gives 65 rows including the header, and a WAV of at least 13 s at the same 12000 Hz rate. The demonstration script and its profile probably need adjusting to match, with the neighbour's network stating its own position. I still need to check how the demonstration profile is assembled.

For timing, I keep the existing half-second lag of the device queue in mind when choosing checkpoints. The rising checkpoints move to 8.0, 8.5 and 9.0 s, and the silent window moves to 5.5–6.5 s, between the neighbour phase and the audible part of the sweep. The peak window moves to 11.5–12.5 s and still expects 1406 Hz within 60. During the neighbour phase, 2.5–3.5 s, the tone should sit near 1370 Hz. That is a full signal, just short of the peak figure.

The test should pin down three things about identification. Some row somewhere carries ",wrong,13.0E,", which proves the neighbour was flagged. The last row carries ",confirmed,19.2E,", which proves the finish is on the right satellite. The tone itself plays on the neighbour, so the tone alone cannot tell the user which satellite they are on. Matching on comma-delimited substrings avoids depending on exact column indices. The checks on the log's sound and exit lines stay as they are.